Images built from the tree carry only ISO 9660 and optional Joliet file systems. We want an optional UDF bridge alongside them, so discs read correctly on systems that expect UDF. The setting must survive clearing the file list, the same way the Joliet and 1999 choices already do.

ClearFiles resets the layout by assigning a fresh TImageLayout, but first it saves ISO9660v1999FS and JolietFileSystem and puts them back, because those are user choices rather than per-session results. With a UDFBridge flag on the layout, the same reset would silently turn the bridge off after every clear. So I keep it alongside the other two. The new udfUnits vector on the tree lists the UDF file-entry area block by block and holds pointers into directories and file entries. ClearFiles has to empty it as well; otherwise it keeps pointing at entries that have been cleared.

InsertEntry reuses or resets entries and already clears md5. The new per-entry udfName, which is cut to fit a UDF identifier, has to be cleared the same way so a stale name is never written. I'm unsure whether udfUniqueId also needs a reset there; I need to check that. A test should set UDFBridge, clear the files, and confirm the flag is still on and udfUnits is empty.